The capture helpers that tests use to run the program cannot answer two questions. First, stdin is the null device, so a test cannot tell whether the closing "press a key" prompt actually waited for input. We want to check when it waits and when it skips, depending on whether input and output are a console. Second, a test that scripts a huge adapter buffer size cannot rely on the allocation failing on Linux, where it may succeed. The helpers should report whether input was read, and allow a run in which such an allocation is refused.

Today `CaptureStdout` opens `kNullDevice` read-only and dup2s it over stdin for the duration of the action. Every read there returns end-of-file at once and the descriptor's offset never moves. A run that waited on the prompt and a run that skipped it look exactly alike from outside. The new test walks four combinations of console input and output through a fake console and needs to tell them apart, so the capture has to leave a trace of the read.

I'll replace the null device with a `tmpfile` holding a single newline, rewound to the start. That gives a prompt a key to consume, so it does not hang, and gives stdin a real, seekable offset. Inside the action, right after `RunOstrel` returns and before stdin is restored, `RunCaptured` asks `lseek` for the current position. A nonzero position means something was read, and that becomes `run.readInput`. With the null device gone, `<fcntl.h>` and `kNullDevice` are no longer needed, and `fclose(input)` replaces `close(nullIn)`. The header also needs a `readInput` member after `status`, because the new code brace-initialises the struct as out, status, readInput. The declaration of the new helper goes there too.

For memory, the test scripts `ERROR_BUFFER_OVERFLOW` with a size of 0xffffffff and expects the retry to report `ERROR_NOT_ENOUGH_MEMORY`. On a 64-bit Linux box a 4 GiB request may well be granted, so I need to cap the address space. Setting `RLIMIT_AS` in the test process itself would poison every later test, so `RunCapturedShortOfMemory` forks. The child reads its current size in pages from /proc/self/statm and sets the limit to that plus 512 MiB. That leaves room for normal work while a 4 GiB buffer cannot fit. A fixed absolute limit would break under a sanitizer, whose virtual footprint is large. AddressSanitizer would abort on an oversized request rather than return null, hence the `__asan_default_options` returning `allocator_may_return_null=1`. On Windows the helper just calls `RunCaptured`; I expect that platform to fail such a request on its own, but that is worth a check.

There are a few edge cases in the fork. I flush stdout first so buffered text is not written twice. The child uses `_exit` so test-framework teardown and atexit handlers don't run in it. It sends a one-byte status followed by the output over a pipe. The parent reads until end-of-file and then waits for the child. An empty pipe, an abnormal exit or a nonzero exit code becomes a result of "child failed" with status -1, so the test fails loudly instead of passing by accident. Squeezing the status into an unsigned char is fine for the small exit codes the program uses. `readInput` is reported false there because that path is not about the prompt.

The tests should pin down that, for each console row, the prompt still appears at the end of the output and `readInput` matches whether a wait is expected. Only console input with non-console output skips the wait. Under the capped run, the output should show the first query line, the retry line with the huge size and `ERROR_NOT_ENOUGH_MEMORY`, the abort message, then the prompt, with status 1.